While a label editor is open and moves are waiting, the tree still schedules its deferred work on nearly every event it gets. That work cannot run until the editor closes, so each of those loop turns is wasted. Deferred work should be scheduled only when some of it can actually be done now. Waiting moves should still be applied once editing ends.

After an event is handled, ProcessEvent calls FinishLater whenever HasWaitingWork is true and no toolkit call is running. HasWaitingWork counts waitingMoves_ even while GetEditControl returns an editor, and those moves are held back until the editor goes. So with an editor open and a move pending, every event the tree processes outside a toolkit call asks for another turn of the loop, and that turn can do nothing. The end of SettleNodes already gets this right: its own condition leaves out waiting moves while an editor exists. I will move that condition into one const helper, declared in the header, and use it in both places. I will not narrow HasWaitingWork itself, because it probably answers "does anything wait at all", and other callers may rely on that meaning.

Rebuilds, retired items and groups to show still schedule work as before. Moves are picked up by the next event the tree gets once the editor is gone, probably including the edit's end. I still need to check whether the edit control is already cleared when that end event passes through ProcessEvent. A test should open an editor, queue a move, send events and check that nothing is scheduled. It should then close the editor and check that the move is applied.